The browser's event sink can be created with a plain new and starts life already holding one reference. That is only correct when the caller adopts it with Attach. Any other use leaks the object or unbalances its count. Creating the sink should hand back an owning pointer with the count right, and nothing else should be able to construct it.

Today BrowserEvents has a public explicit constructor and starts references_ at 1. NewsBrowser::ConnectEvents relies on sink_.Attach(new BrowserEvents(...)) to take over that first reference. If the raw pointer were handed to a ComPtr constructor instead, ComPtr would AddRef it to 2 and the object would never be freed. A stack instance would not be possible, since the destructor is private. I would rather not fix this at each call site. I make the constructor private, start the count at 0 and add a static factory that returns Microsoft::WRL::ComPtr. The ComPtr's own AddRef becomes the one reference, so there is no convention for callers to get wrong. That needs wrl/client.h, and utility for std::move.

BrowserSite has the same pattern, so it gets the same factory, and both call sites switch from Attach to assignment. Advise still takes its own reference, and sink_.Reset() on failure still drops only ours. A test should check that a sink created this way and then released by its only owner reaches zero and is deleted exactly once.